Now that the user-visible texts go through the translation helpers, several source files are untidy. Each file's small `Texts` helper sits in its own anonymous namespace, and a second anonymous namespace opens right after it. Many wrapped string literals and argument lists keep the indentation of a wider call, so the formatter and the code disagree. A few visible texts still cannot be translated at all: the answers CSV header, the grade names in that CSV, and the Anki field labels. The code should be consistently formatted and every visible text translatable, with nothing else changing.

In the progress window source, the anonymous namespace that holds the `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(ProgressWindow)` closes, and a new anonymous namespace opens straight away for `ForecastDays`, `HardestShown` and `Periods`. Two back-to-back anonymous namespaces in one translation unit mean the same thing as one. The split is only noise, so I am folding them into a single block. Linkage and visibility of those constants do not change.

The rest of this file needs formatting only. Several `Texts::tr(...)` continuation lines sit five columns further right than the opening quote of their first line. That happens in the empty-history messages in `refresh()`, the summary text in `showFigures`, and the error in `saveAnswers`. The indentation probably dates from a longer call name, and the formatter would move those lines back under the first string. Other calls now fit the line differently and need rewrapping: the `m_period` combo, the hardest-cards header labels, the two `connect` calls in `createButtons`, the `barChart` call in `drawForecast`, the memory bucket labels, and the two `saveFileName` calls. I am running the project's formatter rather than realigning by hand, so that the result matches what later reformatting will produce. The string contents stay exactly as they are, because translators match on those strings. Adjacent literals still concatenate to the same text, so no translation source changes.

The same two cleanups, merging the namespaces and reformatting, apply to the other files that declare a `Texts` helper: the progress model, the prompts, the Anki fields dialog, the Anki import and the speaker.

Those files also hold the texts that still skip translation. In `answersCsv`, the CSV header is a `QStringLiteral`, so it should become a `Texts::tr` call with a note telling translators it is the comma-separated column list. The grade names are in a `static const` array of literals. Making them `tr` calls is not enough while the array stays static, because it would be filled once and then keep the first language loaded. So the array becomes an ordinary local `const`, which is rebuilt on each call. That costs very little next to the query it runs beside.

The Anki field labels are a plain `const char *` table that is read with `QString::fromUtf8`. I am keeping the table and marking its entries with `QT_TRANSLATE_NOOP` so the extraction tool finds them, then translating at use with `Texts::tr`. The context string has to be "AnkiFieldsDialog", exactly matching that file's `Q_DECLARE_TR_FUNCTIONS`, or the lookup will quietly miss. I also need to check that `tr` there decodes the source text as UTF-8 the way `fromUtf8` did, since the labels carry accents.

Nothing in the progress window's behaviour should change, so its existing tests ought to pass untouched. Any new tests belong on the texts that become translatable. With no translator installed, the CSV output should start with the byte order mark followed by the same Czech header as before. Each grade should still map to its word, including the empty string for grade 0 and the clamping to the range 0 to 4. The field dialog should still show its four labels with their mnemonics. It is also worth running the extraction tool once, to confirm the header, the grades and the four labels land in the translation source under the right contexts.